The script guard keeps a memory account per script, but nothing checks those accounts against what the process heap actually does. Memory can be kept in many places: in calls back from sorts and finds, in destructors run by the collector, and in destructors cut off by the guard. Any of these may go uncounted, or may never be given back. There is also no check that objects which keep themselves alive are freed while the game runs, rather than piling up until an engine is released. I want tests that hold the accounts to the real heap frame by frame, and the garbage to a few frames' worth.

Today the per-account test, EachAccountHoldsTheBytesOfItsLiveBlocks, checks that each account matches the blocks it knows about. That only proves the accounts agree with themselves. If an allocation happens on a path the guard does not attribute, both sides miss it. Examples are a string kept inside opCmp while the array sorts, or inside a destructor the collector runs on another module's behalf. The one independent measure is the C library's own count of the heap. The helper that reads it, HeapInUse over mallinfo2, or the sanitizer's count under ASan, sits privately in the script faults test file. So I move it into the shared hosts header and include malloc.h there.

Comparing a single account against the heap makes no sense, because the heap is process-wide. What I can compare is the sum of all accounts. Walking every live module to add them up would be fragile, since destructors and released modules come and go. Instead I keep one static atomic beside held_, updated in the same Add and Remove, and expose it as a static accessor. It costs one more relaxed atomic in each Add and each Remove.

The workload has to reach every door. I write a UI window whose Update reads game parameter 1 each frame and picks one action from it:
- keeping or dropping strings;
- making self-referencing Nodes whose destructors sometimes keep a string (length % 3), and sometimes spin 3,000,000 iterations (length % 41), so that the guard stops them;
- sorting Items by opCmp and finding one by opEquals, both keeping names;
- sorting strings with a lambda that keeps some of them;
- calling a game function in a loop;
- clearing.

Two directions run alongside at random and are ended at random. Seeds 1 to 3 make it reproducible, over 400 frames each. The allowance is 5 × kScriptSliceSteps, so the busy destructor and Update both get stopped. The test then requires both "stopped in" messages in the log, which proves those paths were exercised.

The tolerance needs thought. The game itself allocates inside a frame: building modules, writing the log, the collector's tables. The heap also has overhead per block. So I allow 1 MB of slack plus 1/32 of what is counted, and check it every frame, measured from a baseline taken after the first frame. A slack that large could hide a test that moves nothing. To guard against that, I sum the frame-to-frame changes of the counted total and require more than 50 times the slack.

Garbage needs its own test. The watch now turns off asEP_AUTO_GARBAGE_COLLECT, so the collector runs only where the watch runs it: the hosts' share each frame, a full cycle before an out-of-memory stop, and engine release. If the per-frame share were too small, self-referencing nodes would accumulate. I run a direction that makes 16 nodes of 65536-byte pads a frame, about 1 MB, waits a frame each time, and counts its frames in parameter 9. Over 6000 frames the heap above the baseline must stay under 16 MB. The count must reach 6000, and the log must stay empty. I clamp the subtraction with min because the values are size_t, and the heap may drop below the baseline.

Disabling auto collection has knock-on effects in the watch tests, which probably need a look. One example is a destructor stopped during Initialize, which must not run again when the collector later frees the holders. I also cap the dear call so that the processor-time test does not run for minutes.